The preprocessor keeps its mapped text, the text plus one origin per line that lets output be traced back to the user's source, as UTF-16 strings. Source files are bytes, so every pass pays to convert and to hold twice the memory for nothing. Joining lines with their origins is also done several different ways: a join helper, a line-by-line append, and private writer structs in callers that each redo the same work. I want mapped text to stay in bytes throughout, with one shared way to build it piece by piece. The line-to-origin mapping must stay exactly as it is today.

Today `MappedText` holds a `QString` and a list of `LineOrigin`, one per line, so the list is always one longer than the number of line feeds. Building one goes through `fromLines` (parallel lists of lines and origins), `joinLines` (a list of finished `MappedText` parts), `append(QString, origin)`, which wraps the string in a temporary `MappedText`, or `appendLines`. The callers do not trust these fully. The type scanner has its own `Part` struct and `joinParts`, the replacement code has a `LineWriter`, and the pass runner sizes and appends its output by hand. Each one repeats the same counting of characters and origins so it can reserve once.

The root of the cost is the choice of `QString`. The reader is being moved to produce bytes, tokens are being moved to `QByteArrayView`, and the keyword tables no longer need `QLatin1StringView`. So `MappedText` should take a `QByteArray`. `append` and `insert` then only change their character literals to `'\n'` and slice with `QByteArrayView::first`. `countLineFeeds` needs to accept a byte view, and I still need to check that it does. `insert` keeps `std::copy`, so I include `<algorithm>` directly rather than rely on it arriving through another header.

For joining, I want one small builder object instead of the several static helpers. `joinLines` forces the caller to build a list of `MappedText` first, and `fromLines` forces two parallel lists. Both allocate before the real output is written. The builder offers `reserve(bytes, lines)` so the caller can size everything once. It also has `add` for a raw piece with a single origin, `add` for an existing `MappedText`, and `take` to hand over the result. A line feed goes in before every piece except the first, which matches `joinLines` and `LineWriter`. With that in place I can delete `fromLines`, `joinLines`, `appendLines` and the string overload of `append`, and fold `joinParts` and `LineWriter` into it.

Edge cases need care. A raw piece may itself contain line feeds. `joinParts` handled that by repeating the origin for each line, and `add` must do the same, appending `countLineFeeds(piece) + 1` copies. An empty piece still counts as a line, which is how `replacementText` gets its trailing line feed and extra empty line, as the final empty part did before. When nothing has been added, `take` returns a default `MappedText`, which matches the old `joinLines` with no parts. After a real `take`, the builder is moved from and marked empty. For that to be reusable, and for the first `add` to line up, the builder's stored text must start with no origins at all, not the single default origin a fresh `MappedText` probably carries. That initial state sits with the declaration and still needs a look.

Beyond this file, the header must declare the builder and the new constructor. `typescan`, the pass runner and the replacement code all switch over. `captureTemplates` and `instantiateTemplates` change shape around byte lines. The pass runner now counts `lineCount()` per instance, so that accessor must exist.

Tests should pin down several things. Building from pieces must give the same text and origin list that `joinLines` gave for the same input. A multi-line raw piece must yield one origin per line. An empty builder must take as a default `MappedText`. A trailing empty piece must add exactly one feed and one origin. `insert` and `append` must keep their origin bookkeeping on byte text. Non-ASCII bytes must pass through untouched. In every case the number of origins must equal the number of line feeds plus one.